Rebuilding all load cases from the echo text needs to handle an echo text that names the same load case number twice. The later entry should take the earlier one's place in the text, in its ECHO_L.TXT copy and in D2LOG, and the load case should end up with the later entry's data, such as its title. When some entry cannot be rebuilt, the copy should still match the untouched echo text byte for byte. Today neither case is pinned down by a test, and the rebuild writes the echo text piecemeal, so these outcomes are fragile.

Today `RebuildAllLoadCases` stages every store and marks the echo text as held missing, so the stores write it anew. Each store in rebuild mode goes through `ReplaceLoadEchoCase`. That function reads the staged lines, looks for the first entry with the number, and either splices the new entry in or appends it. `StageEcho` then re-encodes the whole text line by line and restages ECHO_L, ECHO_L.TXT and D2LOG on every store. `KeepEntries` appends kept lines to the staged file through `AppendLoadEchoLines`, which can push error messages. `KeepEchoAsItIs` has to drop the staged path again. So the echo text passes through the staging layer many times, and three files are rewritten for every load case.

I want the rebuilt echo assembled in memory and staged once, at the end. A small in-memory holder on the model would take the stores' entries. `PutEntry` replaces the first entry of that number, or appends one. That search-and-splice logic moves into one helper, `PutLoadEchoEntry`, which `ReplaceLoadEchoCase` uses as well, so both paths agree. Kept entries are appended to the holder, and `CompleteEcho` completes it from the diary. A single `StageEchoText` then writes ECHO_L, its copy and D2LOG from the same lines. That also lets me stop holding the path as missing and stop dropping it in `KeepEchoAsItIs`. `StageEcho` in rebuild mode then only needs to put the entry and write the time mark.

The duplicate-number case is the edge worth a test. With entries LC 1, LC 2, LC 1 again, LC 3, the result must be LC 1 with title "again" in first place, then LC 2 and LC 3. The text and ECHO_L.TXT must be identical, and the diary and D2LOG must both read 1, 2, 3. The stored parameter record for load case 1 must carry the title "again". The existing not-rebuilt test also gains a check that ECHO_L.TXT equals the original text.